When a child clicks the right answer, the quiz writes the solved question to the history right inside the click handler. The history is loaded lazily, so on the first solved question of a run it may be opened and written before the screen shows the click's feedback, and the quiz feels sluggish. The feedback should appear first and the history write should follow. No answered click may be lost: whatever happens next (another click, the next question, the end or abandonment of the set, quitting the app) must still find the question written. Question numbering within a set should not rely on the caller's count.

Today `answerJudged` runs the whole write the moment the first right click is judged: it calls `write` with `recordQuestion(Current)`, and the history source is only asked for at that point. So the lazy load plus the SQLite write sit between the click and the next repaint. `questionShown` also takes a `number` from the caller and starts a new set when it is 1 or when `SetToken` is empty, so the recorder trusts an outside counter for both numbering and set boundaries.

I want to defer the write to the event loop rather than move it to another thread. `History` is shared and a database connection is probably tied to its thread, so a worker would bring locking for little gain. Instead `answerJudged` keeps a copy of the solved question in an optional `Waiting` and posts `QTimer::singleShot(0, this, flush)`, which probably lets the pending repaint run first. For the timer's context and to hear `aboutToQuit` the recorder becomes a `QObject`; the connection is made only when a `QCoreApplication` exists. `flush` copies `Waiting` and resets it before calling `write`, so a second `flush` reached while the first is still running, for instance through a report that spins an event loop, does not write twice. Every entry point (`questionShown`, `answerJudged`, `endSet`) and the destructor flush first, so order is kept and nothing is dropped.

The recorder now counts questions itself in `Number`, resetting it when a new set starts on an empty `SetToken`. That relies on `endSet` clearing the token, which I still need to check. I rename `setLeftByBack` to `setLeft`, since a set can probably be left in ways other than Back. The recorded end kind stays `SetEnd::LeftByBack`. Every caller of `questionShown` and of the old name needs updating, and the header needs `<optional>`, `Q_OBJECT` and the new constructor parent argument.

Tests should pin down the timing with a history source that counts calls: nothing is written right after `answerJudged(true)`, and one write happens after `processEvents`. The next `questionShown` must write a still-pending question. A right answer followed by `setLeft` must produce both the question write and the set-end write. The stored rows must carry numbers 1, 2 and 3 in order. The existing recorder tests simply drop the number argument and use `setLeft`.